Three benchmark programs each carry their own identical copy of the stderr progress helper `note` and the `median` helper. The copies can drift apart, and every fix has to be made three times. The benchmarks should share one definition of each and keep their current output and results.

Right now this benchmark, the bus-based system benchmark and the ring probe each define `note` and `median` in their anonymous namespace, and the copies are identical. `note` writes "bench: " plus the text to stderr and flushes. `median` takes the vector by value, returns 0 when it is empty, sorts it, and averages the two middle values when the count is even. I'm moving both into a shared header, benchsupport.h, under a `BenchSupport` namespace. Each file then includes the header and pulls the two names in with using-declarations inside its anonymous namespace, so call sites stay the same. The header has to behave exactly like the old copies.

The header's definitions probably need to be inline so that linking several translation units doesn't give duplicate symbols. It also needs its own includes for `<algorithm>`, `<vector>`, `<cstdio>` and QString, and the build has to find it. A test should check `median` on an empty vector, on odd and even counts, and on unsorted input, and should check the "bench: " prefix `note` writes.